Portalizing a hull tree keeps a full winding on every portal between two leaves, even when the tree is portalized only so the outside fill can walk portal nodes. That costs memory and time for polygons nobody reads. The portalizer should be able to skip those windings when the caller does not need them. The portals and each leaf's list order must stay exactly as they are now, so the fill and later stages behave the same. A test should confirm this equivalence.

PortalizeTree now builds the six box portals from the block list's bounds widened by 24. It finds or adds their planes in the working plane table under the hull number. It then cuts portals down the tree, and every portal keeps its winding. The outside fill only follows a portal's nodes. The portal file writes only some windings. So for a tree made only for the fill, the leaf-to-leaf windings are dead weight. I am adding an optional KeepWinding predicate, defaulting to nullptr so existing callers are unchanged, plus a KeepNoWinding helper. With a predicate, a leaf-to-leaf portal drops its winding as soon as it is made unless the predicate asks for it.

I am not adding a separate cheaper portalizer. That would risk drifting from the real one in plane lookups, split order or list order, and the fill relies on all of these. Dropping windings only at the point where a portal between two leaves is finished leaves every decision before that point untouched. Portals on inner nodes still need their windings to be cut further, which is why only the leaf-to-leaf case is affected. Alongside this, trees will be portalized on several threads. The outside node therefore becomes thread_local, and I factor out the box planes so AddBoxPortalPlanes can fill the plane table up front.

The test builds the same room tree twice, once with KeepNoWinding and once with no predicate. It walks the leaves in tree order and records each leaf's portal plane numbers in list order. It checks that the two recordings are equal and that there is more than one leaf. It also checks that the fill-only tree has no windings at all, box portals included, while the full tree has some.